The data-model tests pick cells by bare column numbers: 0 for the row number, 2 for direction, 4 for the identifier, 5 for protocol, 8 for length. A reader has to count through the header to know what a check is about. If the column layout ever shifts, these checks break or quietly test the wrong cell. The tests should address each cell by its column's meaning, using the names the model already offers for its columns, so that the intent is plain and a layout change is caught in one place.

The tests in this file read cells with calls like model.index(1, 8) or model.index(0, 4), and the number is the only hint of what is being checked. The comment in the first test says the number and length cells are integers, but the code behind it is index(0, 0) and index(1, 8). A reader has to match those against the row-text lists to see that 8 is the length. The translation test has the same problem with 5 for the protocol and 2 for the direction.

DataModel has named column constants, and the main-window tests move to them at the same time: DataColumn where they check the 1200-pixel width, DirectionColumn, TimeColumn and IdColumn. So I use the model's own names here rather than adding local constants in the test. Local constants would just be a second copy of the layout that could drift from the real one. Each cell lookup becomes NumberColumn, LengthColumn, IdColumn, ProtocolColumn or DirectionColumn.

In invalidQueries the column in the EditRole and ToolTipRole checks, and in the rowCount and flags checks, is just "some valid cell". I still name it, IdColumn and NumberColumn, so the file reads one way. Those checks do not depend on which column it is, so this changes nothing in what they test.

I leave the numbers that are about positions and not about meanings. headerData(0, Qt::Horizontal) checks the first header title, "No.". headerData(10, ...) and headerData(-1, ...) are out-of-range probes. foreign.make(3, 0) and foreign.make(0, 10) build indexes that belong to another model. The rowTexts slices with mid keep their offsets, because they compare whole runs of cells against literal lists in column order. Putting names into those would blur that they test the order itself. For the out-of-range probes I could count the columns instead of writing 10. I keep the literal, because it is stated as a bound past the end.

The big-batch test compares the identifier cell against the row number in hex at rows 0, 1999, 2000 and 4000. Those rows sit on either side of the 2000-frame batch edges, and moving to IdColumn does not change which rows are checked. The length check still compares against QVariant(int(frame.length)), and the row-number checks still expect QVariant(0) and QVariant(1). The values the tests expect stay exactly as they are. Only the way each cell is found changes.

For checking, the file must compile against DataModel's header with the names qualified as DataModel::, and every assertion should pass exactly as before. If NumberColumn, IdColumn, ProtocolColumn, DirectionColumn or LengthColumn did not hold 0, 4, 5, 2 and 8, the row-text comparisons in the same tests would disagree with these lookups and show it. I should also confirm that the model's column count still fits the out-of-range probe at 10. That is probably fine, since rowTexts returns ten cells for a row.